Today a refused or failed write tells its requester only "failed". A write refused because the queue is full looks the same as one refused because the gateway is stopping. Requesters, including MQTT /set answers, need to know why a write did not go through, so they can report the reason or retry.

WriteQueue::Submit refuses a write in two cases: the queue is stopped, or it is full. In both cases it calls write.done(WriteOutcome::kFailed), so the two reasons cannot be told apart. The outcome type is becoming a struct that carries a WriteCause, with kQueueFull and kStopping among the causes. Submit should report whichever cause applies. I record the cause in a local inside the locked block, defaulting to kQueueFull and setting kStopping in the stopped_ branch. Then I call done({refusal}) after the lock is released, as the existing code already does, so the callback never runs under mutex_.

The replace-in-place path and the accepted path do not refuse, so they leave the cause untouched. Other callers now switch to ok() or to causes, and the header comment needs to name the two causes. A test should pin that a full queue reports kQueueFull, which the existing refusal test checks once its expectation names kQueueFull instead of kFailed. A second test should check that Submit after Stop reports kStopping and that it still counts as refused.